When the installer is stopped with Ctrl-Z while it waits for a one-key answer and is then brought back to the foreground, the question is no longer on screen. The user sees the shell's lines or a bare cursor and does not know what is being asked. After a continue in the foreground, the pending question should be written again.

Today on_continue only puts the installer's terminal settings back. When a read in TerminalKeys::read_key or read_line fails with EINTR, the code simply loops and reads again. Nothing on screen changes, so the prompt the shell scrolled away is lost. I want the handler to do no more than set a sig_atomic_t flag. The key reader then acts on that flag when a read is interrupted, so no output happens in signal context. It should act only when the terminal's foreground process group is ours. After bg, the next read stops the installer again, and the question should appear once, at the later fg. Because the flag stays set until then, a background continue does not consume it.

TerminalKeys calls an on_continued callback. The declaration for that callback is probably elsewhere and needs a look. TerminalSink gets a show_again override. It blanks the line to one column short of the width and then writes the question. The cursor may sit at the start of a fresh line, or behind the old question if SIGCONT came from another process. The question text itself is kept by a PendingQuestion that records writes. Tests should pin down its text: what comes after the last blank line (where blanks and tabs count as blank), at most four lines, what a long status line keeps after its last carriage return, and empty after answered().